The deferred-discovery test that checks which components are passed to Zorv_LoadBinFileWithSpecifiedComponents is verbose. It asserts the call count, then indexes into the call to read arguments 3 and 4. I want it to read as plainly as the other assertions in the fixture, while checking the same things.

Today the test calls CallsTo for "Zorv_LoadBinFileWithSpecifiedComponents" and asserts exactly one call with ASSERT_EQ on size. It then reads loads[0].Arg(3) and Arg(4) and compares them to the component list "[\"SA_05\", \"PC_COMPONENT\"]" and "2". That takes four lines for what is really two expectations. If the size assertion fails, the whole test aborts before the ResetHost section runs. I'd rather collapse each check into a single comparison. It would take the value of one argument across every recorded call to that function and compare it to a Texts value. If the helper collects one entry per call, a single-element Texts still fails on zero or duplicate loads, so the separate count check can be dropped.

ArgOf and Texts probably need to exist in the fixture, or be added to it, with ArgOf returning a Texts. Texts also needs equality comparison and printing so gtest failure messages stay readable. I still need to confirm that ArgOf keeps call order and records every call. The test should still pin down that PC_COMPONENT is appended after SA_05 and that the count argument is "2".